Two benchmark programs each carry their own near-identical routine that creates the shared benchmark table: check the row count, and if it is wrong, drop and rebuild an unlogged table from generate_series, then analyze it. They differ only in whether a primary key is added and in how a setup failure is reported. Keeping two copies in sync is error-prone. The table setup should live once, in the shared test support code, and both benchmarks should use it.

Today this benchmark's EnsureTable opens a RawConnect connection and counts rows in kTable. If the query succeeds and the count equals kRows, it returns. Otherwise it runs one multi-statement script: drop, create unlogged table with columns a, b, c, d, add a primary key on a, then analyze. On failure it prints PQerrorMessage to stderr and calls std::exit(1). The other benchmark has the same body, minus the primary key, and reports failure through its own Fail. I want one helper in testsupport, next to ToDouble and ToInt, that takes the table name, row count and a flag for whether to add the primary key. Here I pass true, since this benchmark's EnsureTable adds one.

A shared helper should not decide how each program exits, so it should throw, probably a std::exception carrying the setup message, instead of exiting. Here main catches it, prints e.what() and returns 1, which keeps the old exit status. The other benchmark routes e.what() into its Fail. The setup is still skipped when VELKOR_PG_HOST is unset. One quirk carries over: the check looks only at the row count, not at the primary key. A table built without the key with the right row count is reused even when the key is wanted. A test should cover both flag values, reuse of a correct table, and a thrown error when setup fails.